This end-to-end UI test file, like several other sources and tests, does not follow the project's formatting style. Include blocks are out of order and some lines run past the column limit. Lambda bodies open their brace on the same line as the capture list, which the rest of the code does not do. Because of this, a formatter pass on the file rewrites it, and unrelated edits pick up formatting noise. The file should match the project's clang-format rules exactly, with no change in what the tests do or how they behave.

The file runs the application end to end. It starts it with three generated WAV files, drives the main window through xdrive, photographs each step, and later declines a copy prompt during the simulated burn. All of that is fine. What is off is the layout. The local include block lists "tests/src/XDriver.h" after the "tests/support/..." headers, and the system block puts juce_audio_formats before gtest. Neither block is in sorted order. Several statements are single long lines that run past the column limit the rest of the tree uses. These are the WriteSine signature, the sine sample computation, the reader construction in Listen, the file name built in Photograph, and the EXPECT_EQ on the window name. The lambda passed to WaitFor in the burn test also opens with `[&] {` on one line.

The cause is simply that this file was written or edited without running the formatter. The other files being touched alongside it show the same pattern: wrapped createReaderFor and createWriterFor calls, lambdas whose opening brace moves to its own line, a sorted include list, and a wrapped ParseFile declaration. So the task is to bring everything into line with the configured style, not to restyle by hand.

I will let clang-format produce the result rather than wrap lines by eye. Hand edits would drift from what the tool wants, and the next person to run it would get a second round of churn. Hand edits would also risk disagreeing with the tool on edge cases, such as where it prefers to break after `=` instead of inside the call's arguments. The StartAndFind call shows such a case: the formatter breaks after the `=` and keeps the argument list on one line. I accept whatever the tool chooses, even where a manual break might read slightly better.

Include reordering is the only part that could in principle change meaning. A header that quietly depends on something included before it would break when moved. XDriver.h moving ahead of the support headers, and gtest moving ahead of the JUCE module header, are probably harmless, because each header should be self-contained. I still need to check that everything builds after the reorder, not assume it. Nothing else in the file changes. The literals, the kRecentSubmenuX and kFirstRecentY constants, the WaitFor logic, and the "n" keypress all stay as they are.

The same formatting has to be applied to the other files that drift from the style, so the tree is consistent as a whole. That covers the null audio device and its test, the action manager test, the XML reader header, the song property viewer, and the look-and-feel test. A partial pass would leave the formatter check still reporting differences elsewhere.

No new test is called for, since behaviour must not change. What needs confirming is that the project builds and the existing suites, this end-to-end test included, still pass. After that, running the formatter in check mode over the touched files should report nothing, and a second formatting run should leave them byte-identical.